Building a HoledPolygon from a base outline and a list of holes always copies both, even when the caller is finished with them. In booleanAddAll and hole assignment every traced cycle and outline gets deep-copied. Callers that hand over their polygons should be able to give up ownership rather than pay for the copy.

Today the two-argument HoledPolygon constructor takes a const Polygon& and a const std::vector<Polygon>& and copies both into its members. So when assignHolesToInnermostOutlines calls emplace_back with std::move(holesOfOutline[o]), the move is wasted and the vector is copied anyway. The outlines come in as a const reference and are copied too. I could add rvalue-reference overloads beside the const-ref ones, but taking both arguments by value and moving them into the members covers lvalues and rvalues with one signature. An lvalue caller pays one copy plus a cheap move, which is about what it pays now.

The header declaration has to match. Then assignHolesToInnermostOutlines should take outlines by rvalue reference and move each one out. Its containment callback is probably run before the final loop, but that needs checking, because booleanAddAll's lambda still reads basePolygons[b] after std::move(basePolygons) is passed. Passing an rvalue reference does not move anything out, so this is probably fine. The sortCycle lambda can take Polygon&& and push_back with a move, as long as SegmentListTracer passes rvalues, which also needs a look. Tests should pin down that base and holes come through intact, including an empty holes vector.